The interactive test harness for levelling-demo cannot reproduce two real ways of running it. One is a caller such as nohup that starts the program with SIGHUP ignored. The other is answering from the terminal while the transcript goes into a pipe, as in `levelling-demo | tee log`. Tests need both setups so the key wait's behaviour there can be pinned down.

Today the session's console is either a fresh pseudo-terminal used for input, output and errors, or two pipes. The child always starts with whatever dispositions this process has, except SIGPIPE, which exec_demo resets to default. That leaves two gaps. I can't show that a signal ignored on entry stays ignored through the key wait. I also can't check that the whole transcript reaches a piped stdout before the wait begins. If that buffer isn't flushed, a user piping to tee sees no questions to answer.

I'll add a third console kind: the terminal is input only, and output and errors go to a pipe. I'll also add a defaulted constructor argument naming a signal to ignore in the child after setsid. exec_demo must skip its SIGPIPE reset when SIGPIPE is the signal being ignored. For the new console, reading_ becomes the pipe, so typing_ and reading_ differ. The parent has to close the pipe's write end after fork, and the destructor has to close the master separately. Tests should pin down that SIGHUP sent to an ignoring program still lets 'q' end it with settings restored. They should also check that the expected transcript arrives through the pipe while the key is awaited.